The DPMX pack header is read through bare numeric offsets, 4 for the data start and 8 for the entry count. Readers have to already know the layout to check them. The header fields should be addressed by name, so the parsing explains itself and can be audited against the format.

In openPack, after reading kDpmxHeaderSize bytes into g_byRecord, the code takes the data base from recordDword(4) plus g_nPackBase, and the entry count from recordDword(8). The magic is already compared through kDpmxMagic, and the read is sized through kDpmxHeaderSize, so the two field offsets and the 12 in the length check are the only raw numbers left in this header parse. I'll give them named constants for the data-start field and the count field, next to the other DPMX definitions, with values 4 and 8 so behaviour doesn't change. The same cleanup is happening elsewhere, such as a window style written as flags and the joystick bit count given a name.

The `got < 12` check still uses a literal. It probably means "enough bytes to cover the count field", and it could later be written from the count field's offset plus 4. Other readers of these offsets in the file still need a look. A test opening a valid pack and one with a header shorter than 12 bytes should give the same results as before.